The unary logical and unary arithmetic operators in the expression evaluator each carry their own copy of the same logic: evaluate the operand, pass errors through, check the type, report a type error, then apply the operator. The two copies should become one shared path, so that unary operators stay consistent and a future unary operator doesn't add a third copy.

Right now evalUnaryLogicalOperator and evalUnaryArithOperator both evaluate the first child, return early if the operand is an error, type-check it, and then apply Op(). They check the type in different ways. The logical one compares getType() to eDtBoolean exactly. The arithmetic one calls isNumber() and reports eDtNumber on failure. I want a single templated helper that takes the expected EDataType, checks it with operand.isTypeOf(expected, false), and reports typeError against that same expected type. Both existing functions then become thin forwarders. That keeps the call sites that name them unchanged, and the declarations in the header need the new member added.

The risk is in the checks. isTypeOf(eDtNumber, false) has to accept exactly what isNumber() accepted, and isTypeOf(eDtBoolean, false) has to match the old exact equality. I still need to confirm what the false argument controls, probably whether conversion is allowed. Tests should cover negation and logical not on valid operands, error passthrough from the operand, and type errors when a boolean is negated or a number is given to not. Every numeric subtype that isNumber() accepted should still pass.